Every form dialog (search, settings, advanced settings, about, user info, skin, toolbar keys) has to hold its own weak reference to the FormWindow it opens. It needs that reference only so its OK or menu handler can close or redraw that window. This pattern is repeated everywhere, which makes it boilerplate and easy to get wrong. If the lock fails, the action silently does nothing. Handlers should simply act on the window that invoked them.

Today FormWindow's ok and command callbacks take no window. Each dialog therefore keeps a weak_ptr, either a shared one it allocates or a member, assigns the result of FormWindow::Open into it, and captures it in the lambdas. In the search dialog, Search::Close and the ok handler lock search->form before calling Close or Invalidate. The window always exists while it is dispatching its own callback, so the weak lookup is pure ceremony. I'll change the callbacks so the form passes itself by reference: ok takes FormWindow&, and command takes FormWindow& and the int. FormWindow itself must invoke them with *this, so that code needs updating too. Search::Add and Search::Close take the window, and Close calls window.Close() directly. The ok lambda calls window.Invalidate() after Start().

I can't drop the weak_ptr everywhere. In Search it still serves the answers that arrive later, outside any callback, so I keep the member and note why. The user-info request also still needs form assigned from Open's return value. The cancelled callback stays parameterless, since it only removes the UI listener. Settings, advanced, about, skin and key-config lose their stored references entirely. A test should check three things: OK and Close from the menu actually close the window, OK in search triggers a redraw, and a later search reply still updates a form that remains open.